Only the SERIES_00 picture gets drawings prepared at build time. Other pictures that are often shown at a fixed 32×32 size, such as faction logos, combat icons and cost backs, are still rasterized from SVG at runtime. They should also come ready-drawn at 32×32, at both 1× and 2× pixel ratios, and look exactly like a runtime render.

Right now the ready-drawn lookup is used as ReadyDrawnPicture(name, ratio), and that gives SERIES_00 at its one prepared size. RenderPicture("SERIES_00", QSize(20, 16)) returns exactly that image, and other sizes fall back to rendering. To cover more sizes I want the lookup to take a target size as well, so ReadyDrawnPicture(name, ratio, size) can serve the 32×32 drawings of FACTION_MISKATONIC, ICON_COMBAT and COST_BACK. RenderPicture should pick these up when the requested size matches. The build step that produces the images probably needs extending too, and I still need to look at how it is wired.

The test should prove that each of these pictures, at ratio 1 and 2, exists and equals TImageList::RenderSvg of the same renderer, converted to ARGB32_Premultiplied. A build-time drawing that drifts from the runtime render would be a visible bug. It should also check that RenderPicture at 32×32 returns the ready image. An unprepared size such as 33×33 must give a null image, so the lookup never hands back a drawing at the wrong size.